On a file system that cannot swap two names (NFS, FUSE, some ZFS), replacing a file falls back to a plain rename. If the directory flush then fails, the new bytes are already in place, and the full write path takes that for a write already done. No test can reproduce that file system today. Such a write should be refused and name the file.

Today put_in_place calls renameat2 with RENAME_EXCHANGE directly. When that fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOENT, it renames the temporary file over the target instead. If the later sync_to_disk of the directory fails after such a plain rename, the old file is gone and cannot be restored. write_without_links then returns nullopt, so the full path runs again and probably sees the new bytes as already written. To pin this down, tests need a way to make the swap refuse. Dropping renameat2 would lose atomic replacement where it works, so I'd rather route the call through a seam in the base header, next to set_sync_call: exchange_names returns an errno, and a settable call stands in for renameat2, with null restoring the real one.

With that seam, put_in_place uses exchange_names both for the swap and for the swap back. write_without_links returns an optional Result, so a failed flushed write answers with a refusal instead of handing off. An unflushed failure still falls back to the full path, since there only the rename failed. A CannotSwap test helper sets the call to fail with EINVAL. The storage-errors test then needs cases where a document replace and a resource sync hit a failing directory flush on a file system that cannot swap. Those cases should check that the write is refused and names the file.